Rasterising an item without a lens still builds its full sub-pixel sample grid before the first element that reads it, even though, with no lens, that grid only holds the plain sub-pixel centres. This costs time and scratch memory on every lensless item for nothing. Lensless items should skip the grid entirely, and the rendered output must stay bit-for-bit identical.

Right now rasterItem walks the item's overlaps and, before the first element whose type reads the sample grid (Tri3Opt never does), it calls buildSubpxSampleGrid under the SampleGrid timer. If that fails and the camera's centre-map mode is 1, the item ends with the error. This happens whether or not a lens is present. Without a lens the grid is just the centres, so the paths can form those values inline. The item context now carries a lens flag and the plain centres, and a loadSamples helper reads either from the grid or from those centres. I gate the build on ctx.lens so lensless items never touch the scratch grid. I also update the header comment to say that no grid is built without a lens.

I'm gating at the call site instead of having buildSubpxSampleGrid return early, because I don't want a grid that is only half meaningful. It also means a lensless item can no longer hit the centre-map-mode-1 error path. I still need to check that the place filling ItemContext sets lens and centres correctly. Tests should compare lensless output with the old grid path bit for bit, including partial batches where the unused lanes are zeroed. They should also check that the SampleGrid phase time stays zero when there is no lens.